On Linux and macOS, text in the Qt Quick parts of the app is drawn with sub-pixel antialiasing, while the Windows build draws it grey. Text should look the same on every platform and stay cheap to draw on software OpenGL renderers. Users who deliberately choose a different antialiasing mode must keep that choice.

Today main() asks for OpenGL ES only on Windows, through Qt::AA_UseOpenGLES. On the other platforms the scene graph runs on desktop OpenGL and uses its sub-pixel distance-field text shaders, so glyphs get coloured fringes and differ from the grey text the Windows build gets on OpenGL ES. Turning on OpenGL ES everywhere would be too broad a fix just for text, and it probably is not available on every platform anyway. Qt reads QSG_DISTANCEFIELD_ANTIALIASING when the scene graph sets up, so setting it to "gray" in the non-Windows branch, before QApplication is constructed, changes only the text path.

I set the variable only when qEnvironmentVariableIsSet reports it unset, so a user or packager who sets it on purpose keeps their value. Windows is left untouched. A test or manual check should confirm grey text on Linux and macOS with the variable unset, and that an explicitly set value is still honoured.